The joint-kind descriptor carries four acceleration-recursion slots (transmit acceleration bias, body acceleration, joint acceleration, composite force) that no pass ever calls. Each body also carries matching work fields, and the system allocates a fifth coordinate array for joint accelerations. Only the revolute link fills these slots, and a test exists just to prove they are never invoked. This dead recursion costs memory in every body and in the coordinate storage, and it clutters the descriptor and docs. It should be removed entirely. The pass-order tests should still cover every slot that remains.

Right now JointType is documented as 18 operation slots in a fixed order. Four of them are the acceleration recursion, and their own comment says no pass calls them. The revolute link fills them with functions that read articulated inertia, reduced inertia, parent velocity, acceleration_bias (always zero) and composite momentum, and write qddot and several Triples on the body. Body holds a qddot pointer plus six acceleration Triples. Mbs allocates q, p, qdot, qddot and pdot out of one storage block, so a lone free base with 3 coordinates gets 15 doubles. None of this is reachable from the set-up or right-hand-side passes. The PassOrder test AccelerationSlotsAreNeverCalled exists only to confirm that.

I want to delete the recursion rather than keep it behind a flag. The passes have no caller for it, acceleration_bias is never set, and the Body layout comment already treats these fields as cold data at the end of the struct. Keeping them costs cache lines and storage for nothing. So I drop the four JointType members, their declarations and revolute_link definitions, the descriptor entries, the Body fields and Mbs::qddot. I also update the comments: 14 slots, four coordinate arrays, and no mention of acceleration among the cold work fields.

In this pass-order test file, the Slot enum and the slot_member table are built in the descriptor's slot order, and slot_count sizes the table. I remove the four trailing entries from both together so the indices stay aligned with the members that remain. The test that asserted those slots are never called goes away, along with the header line that mentioned it. It has nothing left to check, and it referred to the revolute link's joint_acceleration, which will no longer exist. In FusedRuns I compare the logged and plain qdot and pdot arrays in place with std::equal over n entries, instead of going through copy_of. Whether copy_of is still used anywhere else needs a look, and if it isn't, it can go.

Outside this file, the assembly tests check body.qddot against mbs.qddot and expect five distinct zero-filled arrays. Those must drop to four, and the lone free base storage becomes 12. Allocation code that hands out the qddot range and sets body.qddot probably needs trimming too, and so does anything else that reads the removed Body fields. A compile across the project will find them.

Tests should pin the remaining slot order against the descriptor through slot_member. They should also pin that recorded runs still give the same qdot and pdot as plain runs. The storage count of 12 for three coordinates confirms the array really is gone.